The set of test buildings has no case that exercises rooms left untouched for a long stretch of the run and then drawn in one after another, or a dead-end room whose layer settles. The new reuse of unchanged steps, dormant rooms and deferred heat losses therefore goes untested. A long chain of rooms is needed to cover it.

The case list in Buildings() covers two-room pairs and corridors under both the Tanaka and McCaffrey models. The run now has logic for rooms whose steps repeat unchanged: the run state tracks which rooms are dormant and their heat losses, and these are settled after the time loop. None of the current cases keeps a room quiet for long and then wakes it, so that logic is probably never reached.

I am adding a row of twelve 4×3×3 rooms with SimTime 400 and dt 0.01. A 2.0 m opening joins each neighbouring pair. The seventh, between rooms 6 and 7, is marked not open, which cuts the chain so rooms 7 to 11 form a long dead-end branch. A window high in room 2 vents to the outside. The far rooms should then stay dormant until the front reaches them and wake in order, and the settled dead-end room exercises the deferred losses. The test should pin down that the results match those of the plain step, with no drift from steps that are reused or deferred.